The boundary check that each frame runs several times, with constant periods, lives out of line and uses 64-bit floor division. I want it cheap enough to inline in the header. Its results must stay exactly the same, including frames that cross midnight with a negative previous clock.

Right now CrossesBoundary sits in the source file. It widens clock - interval to 64 bits and compares FloorDiv(clock, period) with FloorDiv(previous, period), using a file-local FloorDiv helper. A different test gives the same answer. The frame (clock - interval, clock] contains a multiple of period exactly when the clock is less than interval past the latest multiple at or before it. That distance is the remainder of clock by period, taken upward, meaning a negative % result gets period added to it. Because period is positive past the guard, clock % period cannot overflow, and the adjusted remainder stays in [0, period). The whole thing therefore stays in 32 bits and is small enough to define inline in the header. This also covers interval >= period, which always crosses.

I keep the guard that returns false for period <= 0 or interval <= 0. I then delete the out-of-line definition, and FloorDiv with it, since it probably has no other callers. That still needs a quick search to confirm. The tests should pin negative and extreme clocks. INT32_MIN sitting on a multiple of 1 << 30 must cross. -500 with interval 1 and period 500 must cross. -15 to -10 with period 500 must not.